Grouping rows should not need a full descriptor table. Today, callers that only know how many rows there are and which ones are "Bad Icon" rows still have to build and pass record values. This holds for the tests and for the Python binding that groups rows whose nearest neighbours were found by shards. They should be able to pass just the row count and the bad-row mask and get the same groups.

GroupRows takes a DescriptorTable, but it only ever uses data.size() and data.bad(row). The row count gives n. The bad check skips a row when linking and sets its group to 0 when numbering. Because of this, the test has to describe calculator.png and fill tables with copies of one record. GroupNeighbourArrays takes a values array and fills a table from it, only to learn the row count and the bad rows. So I will replace the table with a row count and a bad(row) predicate. I prefer that to passing a vector<bool>, because the binding can read its mask directly. Other callers that hold a table can probably wrap table.bad in a lambda, but each call site still needs a look.

In the binding, n now comes from the one-dimensional bad mask. A mask that is not one-dimensional is rejected with a value_error. A lambda parameter named rows in the Cut callback would shadow the new parameter, so I rename it members. The test should check that the chain-cutting groups come out the same with an always-false bad predicate and no descriptors at all.